A share that follows windows rebuilds its capture region and reads the screen on every tick, even when nothing has changed. Idle ticks should cost almost nothing, while a monitor or window change made by another program must still show up at once.

In this file, HasMonitorQuery keeps the RandR answer per thread for the display it last asked, because the server's version cannot change while the connection lasts. QueryMonitors asks the server again on every call. Its comment justifies the caching by saying monitors are asked for several times on every capture tick. Once the capture keeps its region until ScreenDamage reports a layout change, that is no longer true: monitors are asked for only when a capture looks again. So the comment needs to say that instead.

It is tempting to also cache the monitor list inside QueryMonitors. I won't. RandR announces every change, through a ConfigureNotify of the root and its own output and CRTC events, but only a round trip proves that no such event is still on its way. A kept list could therefore miss a change another program has just made. ScreenDamage::Take already does an XSync on every tick and compares the watch's monitor count, so that is where staleness is decided, and QueryMonitors stays uncached. I'll say this in a comment above it. A test should check that a monitor change made while the capture is idle leads to a rebuild on the next tick, and that QueryMonitors reports the change straight away.